Several test files each carry their own file-local copy of the same names: a machine description string called kMachine, and in at least two files an identical helper that collects the request numbers of logged ioctl calls. The simulator sources repeat a unit-tree walker the same way. Anonymous namespaces keep these apart only while each file is its own translation unit, so combining the sources into one unit (a unity-style build, probably) gives redefinition errors. The copies can also drift apart. The tests should build however the sources are grouped, with one shared definition of the common helper and nothing else changed.

In the schedules test, an anonymous namespace holds `kMachine`, the JSON machine template that `install` fills with `snprintf`, and a local `ioctlRequests()`. That helper walks `sim::simPlatform().requests("ioctl")` and pushes each `r.request` into a vector. The rates/unit-settings test has a copy of the same helper word for word. The props, create, maintenance, migrate and classic-create tests each define their own `kMachine` too. Anonymous-namespace names are only unique per translation unit. When these files are compiled as one unit, the second `kMachine` and the second `ioctlRequests` clash. `portsOf` has the same problem, copied into two simulator sources.

I see two ways to fix this. One is to tell the build to keep these files separate. The other is to make the names unique and share the common code. Excluding files ties the fix to one build setup, and the duplicated helper would still be there to drift. So I'd rather rename and share. Each machine string is really about its own file, so it keeps its file-local place and gets a descriptive name: `kSchedulesMachine` here, and `kPropsMachine`, `kCreateMachine`, `kMaintenanceMachine`, `kMigrateMachine` and `kClassicCreateMachine` in the others. I rename only the identifier. The JSON text, the buffer sizes and the way faults get spliced in stay exactly the same.

`ioctlRequests` is generic, so it goes into namespace `sim` next to `trace`. It gets a declaration in the sim header with a short comment saying it returns the logged ioctl request numbers in order. Inside `sim` the body can say `Request` and `simPlatform()` without the prefix. Each call site in this file then becomes `sim::ioctlRequests()`. That covers the empty check when the slot is past the week, the lock/write/unlock sequence of the whole-table write, the `.front()` check for `0x106`, the ten lock attempts in the no-lock case, and the basic-verify-support loop. The rates file gets the same treatment. For `portsOf`, I'll make one non-static definition in the unit-model source inside `sim`. Both former copies go. Those translation units still need a visible declaration, probably in the unit-model header, and I still need to confirm that they include it.

There is an ordering subtlety to check. The new shared helper reads the same `requests("ioctl")` log the local copies read, so it should give back the same sequence. `clearRequests()` still resets that log before the calls under test. The expected vectors therefore keep their meaning, including the `0x106` lock, the repeated `0x108` transfers and the `0x107` unlock. Since the old local function is gone, an unqualified call would no longer find it, so every use has to carry the `sim::` qualifier. If one slips through, the compiler will flag it.

I'll also grep for any other test that defines its own `ioctlRequests` or `kMachine` and that I haven't handled yet. The same goes for any other simulator file with a local `portsOf`. Any leftover copy would either clash with the new `sim::` function or bring the same collision back.

No behaviour changes, so the main test is that the whole suite builds both ways, with each file on its own and with all of them combined, and that the existing assertions still pass unchanged. The schedules tests already pin down the exact ioctl sequences, and those are the real check that the shared helper returns the log in order.